When a host process runs with descriptors 0, 1 or 2 closed, the library can open a file that lands on one of those numbers. Anything the host then writes to standard output or error ends up in our files. Every descriptor the library opens should stay above 2. The production syscall table should also cover the directory-relative create, rename and unlink operations that callers now need.

In this file, kRealOps is the production SysOps table. Its openat entry goes through real_openat, a fixed-signature wrapper around the variadic ::openat, and it returns whatever number the kernel hands out. If the host has closed stdin, stdout or stderr, that number can be 0, 1 or 2. The fix belongs in real_openat, not in every caller. Wrapping the raw result in keep_above_stdio, declared in framework/unique_fd.h, moves the descriptor above 2 with close-on-exec and closes the low number. It passes -1 through unchanged. If the move fails, it returns -1 with errno set and closes the original as well, so callers keep their existing error handling. Other places that call ::open directly probably need the same wrapping, and the other files apply it.

The table also moves to directory-relative calls. mkdir becomes mkdirat and rename becomes renameat, and unlinkat is new. This lets callers work on names relative to an already open directory descriptor instead of full paths. Any SysOps fakes and call sites that use the mkdir or rename fields must be updated to the new fields. A test should close descriptor 2, open a file through the table, and check that the returned descriptor is above 2 and close-on-exec, and that descriptor 2 is free again.